The logic that picks the largest window scale fitting the desktop lives only inside this file. Other parts of the project probably need the same answer, and separate copies can drift apart. The wanted outcome is one shared rule for this choice, with the same behaviour as today.

Right now `escala_que_cabe` asks `get_desktop_resolution` for the desktop size. It returns 1 if the call fails or if either dimension is not positive. Otherwise it starts at 1 and keeps raising `n` while `n` is below `ESCALA_TOPE` and both `PANTALLA_W * (n + 1)` and `PANTALLA_H * (n + 1)` still fit within w and h. I am moving the fitting rule, but not the resolution query, into a helper in `../shared/pantalla.h`. Code that already has a width and height, perhaps outside this program, can then reuse it without calling the desktop query. Copying the loop into each place would be the obvious alternative, and that is the drift I want to avoid.

The caller keeps only the failure check and hands w and h straight to the helper. So the helper itself has to return 1 for zero or negative sizes. The shared header must also be able to see `ESCALA_TOPE`, `PANTALLA_W` and `PANTALLA_H`, which needs a look. Tests should cover these cases: zero and negative sizes give 1, a size just short of double in one dimension stays at 1, exact multiples are accepted, and very large desktops stop at `ESCALA_TOPE`.